Opening the print preview, zooming, fitting to width or resizing the window asks the view to draw every page again each time the sheets are recorded. On long jobs that is slow and wasteful. The view should draw each page's picture only once for the preview. Printing from the preview should also reuse those pictures.

CSheetRecorder keeps a const copy of the CPrintJob it is given. It connects to QPrintPreviewWidget::paintRequested and paints from that job, and it tracks the scale the shown sheets were recorded for. Each time the zoom changes enough, the preview asks for a fresh recording. Every recording calls the job's page function again, so the view redraws every page at every zoom step. I could cache images inside the recorder, keyed by page. A cleaner fix is to wrap the job once in the constructor with KeepPagePictures from pagepictures.h. It hands back a job whose page function asks the underlying one once per page and then returns the kept picture. The recorder's painting code can then stay unchanged, and the preview's own print command reuses the same m_job. I'll add a comment on m_job saying the view draws each page once for the preview.

The kept picture has to come back exactly as drawn. That includes its device pixel ratio and the unused alpha bytes. A page drawn as a null QImage must stay null rather than be asked for again. Tests should open a 20-page preview, zoom in, fit to width and resize nine times. They should check the sheets were re-recorded at least 11 more times while each page was asked for exactly once. After that, printing to PDF should give 20 pages with no new asks. A second test should check that a wrapped job returns the same pixels and ratio across repeated passes and asks only once.